The echo tests that check the repair of (co)variance matrices count messages by searching the printed output for the bare word "corrected". The program is starting to print more advice about a user's data and parameters, such as hints on why a field or level was refused and warnings about uneven lines, and any such text that uses the word would be miscounted as a matrix repair. The tests should count only the message saying a matrix was not positive definite and was corrected, and stay reliable as new messages arrive.

In DefiniteMatrixUnchangedAndEveryBreedBlockRepaired the test finds the first and second occurrence of "corrected" in the captured output, expects no third, and expects the first to come after " Random Effect(s)". It also expects no occurrence once a definite matrix is read. MatricesThatCannotBeRepairedStop expects none in the output when the run stops. The stop text itself says "cannot be corrected", but it is checked through r.stop and not r.out, so it is not the risk. The risk is other output. The data reading is gaining warnings, a recode hint on out-of-range levels, and field hints for names, headers and missing words. Any of that wording, now or later, could contain "corrected" and move the counts.

So I narrow every search to "positive definite: corrected", which is the phrase the repair message carries. I use that phrase rather than the full message so the tests do not depend on which matrix or block it names. I considered matching whole lines. But the find-offset chain already pins the order and the count, and a substring is enough for that.

All five searches in the two tests change together. Otherwise one check would stay loose while the rest are tight. The assertions keep their meaning: exactly two repairs, one for each of breed blocks 1 and 2 and none for R, printed after the random-effects heading, and none when the matrix is definite or cannot be repaired.